Some meter readings come out wrong in the text file. Counts, text fields and dates, which the meter formats itself, get pushed through fixed-width numeric formatting and lose their original text. Several units the meter reports also get no udunits mapping: 'C', uW/cm^2/nm, uW/cm^2/nm/sr and sec. The text rows should carry those cells exactly as the meter wrote them, and these units should map to proper udunits strings.

Right now TextSink::Row writes every value up to the clamped sample.count the same way. It puts out the layout separator, then calls AppendFixed with the value's width, precision and zero-pad format. That is fine for measurements. For cells the meter formats itself it is wrong, because a date or a text field cannot be rebuilt from a double and a format. So I want RowLayout to be able to carry an optional pointer to a vector of strings, plus the index where those texts start. The row writer takes a text verbatim for any index at or past that start, as long as an entry exists, and uses numeric formatting otherwise. A null pointer leaves existing layouts behaving exactly as they do today.

Several edge cases matter. A vector shorter than the count must fall back to numbers, not read out of range. Indices below the start stay numeric. The separator still goes before every cell. Whoever builds the layout has to keep the vector alive while rows are written, and I still need to check those callers. The UnitOfTitle table gains the four new units. Tests should pin down mixed rows, the short-vector fallback, and each new unit lookup, including case handling through SameText.